Two test fixtures that run the built program, ProgramFolderCode and ProgramExecutable, each carry the same loop. It copies the shipped databases, Tolv.FDB and TOLV2014PD.FDB, into the data folder as plain owner-only copies before copying the program. The loop should live once in the shared helper next to the program copy, so the fixtures cannot drift apart.

Today programa_construido::Copia copies the program and libtolv_busca_icu.so into a folder and returns an empty string on failure. Each fixture's SetUp first copies the two databases from PastaProgramaTemp::bancosConstruidos() into pasta.dados(), asserting each QFile::copy, then sets ReadOwner|WriteOwner. One fixture explains why the copies are plain: an attachment of this process could still hold a file when the program starts. The other says nothing. I want one helper beside Copia that takes the program folder and the data folder, copies both databases, sets their permissions, then calls Copia. Since helpers in this header signal failure with an empty path rather than ASSERT, a failed copy returns {}. The fixtures already check ASSERT_FALSE(programa.isEmpty()), so they lose nothing. The header has to include PastaProgramaTemp.h.

The setPermissions result stays unchecked, as it was in the fixtures. If the second database fails, the first copy is left behind, but the test folder is temporary anyway. The tests themselves are the check: both fixtures should still start the program from the shared setup and pass unchanged. Other test files are pulling shared Retrato and planted-case helpers into a common header at the same time, which is the same kind of cleanup.